Other drawing code outside this transition-drawing file, such as the new image filters, needs two things that this file keeps private. It needs the pixel library the transitions use, which is the published one or else the built-in fallback. It also needs the common step that checks the pictures and cuts the area to every surface. Without access, each caller rebuilds that logic and risks drifting from how transitions behave. Both should be usable from elsewhere, with a clear "go ahead" answer for the caller.

Right now `Library()` and `Prepare` sit in the anonymous namespace. `Library()` returns the published `GetPixelLibrary()` or `BuiltInPixelLibrary()`. `Prepare` checks the pictures and cuts the area, and it signals "keep drawing" through a private `kContinue = -1`. Callers in other files cannot reach either of them. I'll move the library accessor out of the anonymous namespace under a clearer name, `DrawingLibrary`, and declare it in the header next to a forward declaration of `PixelLibrary`. I'll also add a thin public wrapper, `PrepareDrawArea(area, needsNew)`, that forwards to `Prepare`. Wrapping is better than exporting `Prepare` itself, because the helpers around it stay private.

The sentinel has to be public too. I'll define `kNamedDrawGo = -1` in the header and make `kContinue` an alias of it, so the internal value and the public one cannot drift apart. The header comment should say that the answer is kNamedDrawGo when something is left to draw, kNamedDrawDone when nothing is left, and otherwise an error code. Tests should pin down a few cases: a missing picture gives kNamedDrawBadArgument, an area fully clipped away gives done, and a valid area gives go. They should also check that with needsNew false, a missing new picture is probably not checked.